The chapter-split conversion test compares what the fake engine was asked to speak against the text the printing path produces. It assumes the engine's log reads in document order whenever each chapter gets its own file. That no longer holds when chapter files are spoken side by side by two lanes: their utterances interleave in the log, so the comparison fails or becomes order-dependent. The test should rebuild what was heard one file at a time, put the files in document order, and still check pauses and printed text exactly.

Today the test takes every " speak " entry from the engine log through `logOf` and concatenates the utterances in log order. It inserts a blank line after any utterance whose matching entry in `engine.silences` exceeds `request.pauses.sentenceMs`. It then checks there were more than five speak entries and compares the result with the normalised printed text. The comment justifies this by saying a file per chapter keeps parts in order. That is only true if one voice speaks one file at a time. With two lanes working on different chapter files at once, lines from different voices interleave, and the concatenation no longer matches the document.

The log lines begin with a voice identifier and then a verb, so I can attribute each line to a voice. When a voice logs "output", it starts a new file. I record that file's index against the voice, overwriting any earlier one, since a voice may go on to a later file. Each "speak" line then adds its utterance and silence to the voice's current file. The silence still has to be indexed by the global count of speak lines, as before, so I advance that counter before skipping empty utterances or voices with no open file. Otherwise the silences would drift out of alignment.

Within a file the voice's own order is the order that matters. Across files I still need document order, and the log can't give it anymore. I'd rather not depend on scheduler details, so I sort the files by where each file's first utterance appears in the printed text. Empty files have to be removed before sorting because I read the first entry of each. A stable sort keeps ties as logged. If an utterance were missing from the printed text, `indexOf` would return -1 and that file would sort first, but the final comparison would catch it anyway. The pause logic stays the same: it carries across file boundaries exactly as it did across log entries before. The printed-side normalisation is unchanged.

The assertion on volume now uses the speak counter instead of the size of the filtered list, and it counts the same entries. The test should still prove that every utterance appears once, in document order, with paragraph breaks where long silences fell, however the two lanes interleave. The comment on `splitChapters` needs rewording, because each file is one stretch of the document, not a guarantee of global log order.